The source and test files have drifted from the project's formatting style. Some include groups are out of alphabetical order or split by stray blank lines, and some lines run past the column limit. Bring everything back in line with the formatter, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this test file, one blank line separates the Qt includes from the gtest include, and one EXPECT_TRUE line in the DeviceTable right-click test is too long. That line checks that the message-box text ends with the native-separator form of the run path, and it streams the text on failure. The other sources have the same two kinds of drift: includes out of alphabetical order or in the wrong group, and expressions past the column limit. This probably happened because edits were made without running the formatter.

My plan is to apply what the formatter produces rather than hand-edit to taste, so the result stays stable on the next run. The blank line before the gtest include goes, and the long assertion wraps so the streamed message sits on its own continuation line. All of this is whitespace or include order. No assertion, condition or argument changes, so the existing tests should pass unchanged and need no new cases. What still needs checking is that moving includes around, such as ConfigurationTask.h in the main form, doesn't depend on include order.